Closing the main window while a statement is running does nothing visible. The close is only remembered and carried out after the statement finishes. The user should be asked whether to stop the statement and close, or to let it keep running, so a long query does not hold the window open.

Right now OnClose, while running_ is set, just sets closeRequested_ and returns. The close is honoured only once the statement ends. The comment explains why: a question or a teardown at that point would pull the connection out from under the statement. Tearing down is still wrong, but asking is fine. OnClose is reached from inside the running statement's message pump, so the run cannot end while a modal question is open. I'll ask through errors_.Ask with Yes/No and default to No. Yes sets both closeRequested_ and cancelRequested_, so the existing Esc-cancel path stops the statement and the deferred close goes ahead.

The pump keeps dispatching while the box is open, so a second WM_CLOSE could stack another question. A closeQuestionOpen_ member guards against that. After Yes, a later close request should do nothing either. The new title and question strings belong in the text header. A test should answer both ways: No keeps the statement running and the window open, and Yes cancels it and closes.